While a clip is being recorded, nothing pushes its data to the disk until the clip ends, and the system may hold it in memory for about half a minute. A power cut or a stolen computer can lose the whole of a short clip. Recording should lose at most the last couple of seconds. The detection and the picture flow must never stall waiting on the disk.

Today the header offers syncClip, which opens the finished clip, fsyncs it and closes it, and a finished clip is synced before anyone hears of it. During recording nothing syncs, so a clip that is cut short by power loss may never reach the disk. I want a periodic sync every two seconds. It should run on its own thread, because calling fsync from the recorder's Qt timer or from the GStreamer path would block the pictures or the detection. A small RAII object fits best. I will give it the path, a period and an injectable sync function that defaults to syncClip, so tests can count calls without touching a disk. It waits on a condition variable with wait_for, and the destructor sets the ending flag, notifies and joins. That way the end of a clip waits only for a sync already under way, never for the next period.

The recorder has to own one: create it in startRecording with request.path and reset it at the start of endClip, before the final sync. The tests should pin two things: the same path is synced repeatedly at a short period, and destruction with an hour-long period returns promptly and has made no sync at all.